The mixer benchmarks have fallen behind the player library. The library is moving into the `vantrel` namespace and adopting k-prefixed names for its loop modes and interpolation choices, and the mixer no longer needs a single ramp length forced onto both ramp directions. The benchmark file still uses the old unqualified names and the old ramp setup, so it will stop compiling. The benchmarks should build against the library as it now is and measure the same things as before, including a ramp case that mixes every frame inside a ramp.

Right now the benchmark file calls the mixer through bare names: `allocateSampleData`, `setMixerRate`, `resetVoices` and `mixVoices`, the loop modes `loopForward` and `loopPingPong`, and `Interpolation::linear`, `nearest`, `cubic` and `sinc`. The `Fixture` constructor and `steadyLoop` take an interpolation that defaults to linear. The `ramps` benchmark overwrites `rampUpLength` and `rampDownLength` with `mixer.rampLength`, then mixes `rampLength` frames per iteration, so every frame falls inside a ramp.

The library is changing underneath it. Its internals now sit in `namespace vantrel`, and constants follow the k-prefix style: `kLoopPingPong`, `kVolumeScale`, `kForwardLooped`, `kChunk`, `kCopyFrames`. The interpolation enumerators get the same treatment, becoming `kLinear`, `kNearest`, `kCubic` and `kSinc`. Without updates, none of the old names in this file will resolve.

For the namespace I'll add `using namespace vantrel;` at file scope, ahead of the anonymous namespace. That is the same choice the other test files make. I could qualify each call instead, but this file is a leaf translation unit full of mixer calls, and the directive keeps the benchmark bodies readable. The local helpers (`report`, `steadyLoop`, `ramps`, `plainSum`) live in the anonymous namespace. I should still check that none of them collides with a library name now pulled into scope. The file's own constants, `kVoices` and `kFrames`, already use the k style. The rest of the renames are mechanical: the loop modes in every benchmark and in the fixture's guard-frame choice, and the enumerators in both default arguments and in the Nearest, Cubic and Sinc variants.

The ramp benchmark needs real thought. The field the old code copied from is going away. The benchmark's comment says that with float gains the ramps are made as long as the intro's, 128 frames, in both directions. So I drop the overwrite and size each call by `rampUpLength`, both for the frame count passed to `mixVoices` and for the `voiceFrames` tally. I adjust the comment so it states a fact about the mixer rather than something the benchmark arranges.

There is one edge I want to check: the 8-bit-volume path, `BM_MixRamp` without `single`. The old code forced up and down to the same length there too. If that mode's down ramp is shorter than its up ramp, some frames in a call would be mixed steady, and the figure would no longer be pure ramp cost. Changing targets every call still keeps the voices ramping, but I should confirm what `setMixerRate` and `resetVoices` leave in both lengths for integer gains.

Since these are benchmarks, the main check is that they build and run, and that their per-voice-frame figures stay comparable to before. A unit test elsewhere should probably assert that with float gains `rampUpLength` equals `rampDownLength`, and that both match the intro's length. The ramp benchmark relies on that claim instead of enforcing it.